The "multi_effect" and "micro_delay" entries in the effect catalogue cannot be built today because they have no factory. A graph script that adds them by type id gets nothing back. Both should be creatable like the other effects, with their default inputs and outputs.

The kEffectTypes table already lists multi_effect (with its Param 1–3 messages) and micro_delay (one input, one output, a "time" message). Both have `.factory = nullptr`, and a comment names the intended create function. So the catalogue advertises these types but cannot instantiate them, which is probably why a script asking for them by id fails. The module headers now exist under modules/effects, so I include micro_delay.h and multi_effect.h next to the other effect headers. Then I point each entry at create_micro_delay and create_multi_effect, as the placeholder comments intend. The entries' metadata stays as it is.

The catalogue listing test builds graphs by type id and checks the channel counts. I'm extending it so micro_delay is expected to build with 1 input and 1 output, and multi_effect with 2 and 2. The multi_effect inputs and outputs are outside the lines I'm changing, so I need to confirm against the module that 2/2 is right.